The component always packs at one fixed effort. Users who want smaller archives have no way to ask for a harder search. They need that without changing the stream format, so that every existing reader still unpacks the files. The default must keep producing today's bytes exactly. Separately, the Threads setting speeds up only Fast mode, and Good packing should benefit from extra threads too, giving identical bytes for any thread count.

Today the header exposes Threads, and its comment says it only applies to Fast packing and unpacking, with identical bytes, captions and errors for every value. There is no effort knob. Fast mode calls FLzr->CompressBlock directly, and Good mode calls FLzh->Encode. I want a Level property running 1 to 9. Level 1 is the default and must reproduce the current packer byte for byte, so existing tests and archives stay valid. Higher levels search harder but emit the same format. Out-of-range values are clamped rather than rejected, which is why SetLevel moves out of line and uses std::clamp against the level bounds. I also need an FLevel member initialised to 1.

Threads interacts with Level. Fast levels can keep packing on every thread. Good levels above 1 parse on the caller's thread only, because a harder parse and the by-first-byte parallel match search probably don't combine while keeping the bytes identical. So the Good parallel path runs only at level 1 with more than one thread and an input larger than BlockSize. The header comments must say this, and must say the bytes never depend on Threads. Tests should check that each thread count gives the same Good stream, that a failed write stops the finders and passes the write error through unchanged, and that clamping works. Level 1 output should still match the original packer.